A line series can lose points that should be visible. When a stretch of the line covers only one pixel, nothing is drawn. This happens with a single point, with several points that all land on the same pixel, or with a point isolated between nulls that are not painted. Because such a segment has zero length, the stroke renders nothing, and with pointers hidden the data simply vanishes. Fast line series with only the first point in view have the same problem. Each such run should show as a small square dot in the line's colour and pen width, so that no plotted value disappears.

Right now `TCustomSeries::DrawValue` joins points with segments through `DrawPoint` and the gathered line strokes. The all-at-once path in `DoDrawAll` hands the points to a polyline or curve. Neither path does anything special when a segment starts and ends on the same pixel. The canvas draws no stroke for a zero-length line, so a run of the line that never leaves its first pixel leaves no mark. If the pointer is visible, that hides the problem. If it is hidden, the value is gone from the chart.

I want to find these runs during the point loop itself rather than in a separate scan afterwards. The loop already knows each point's pixel, whether the point is finite, and how nulls are treated. A separate scan would have to repeat all of that and could disagree with it. So when `IsFirst` is set I reset the run state and decide once whether this walk can produce dots at all. That is only true for a drawn line with no area and no visible pointer. Area fills and pointers already mark the point, so adding a dot there would just draw over them.

For each value I feed the point's index, pixel and colour into a follow step. A missing, non-finite or colourless null point counts as a gap only under `tnDontPaint`. Under the other null treatments the line draws over the skipped point, so the run is left alone. The first point of a run records its index and pixel. Any later point on a different pixel marks the run as long. I also mark it long when `DrawPreviousPoint` draws the segment coming in from before the visible range and that segment moves. Without that check, the first visible point would get a dot even though a stroke actually reaches it. When `IsLast` is reached the run closes.

Closing a short run draws a dot in the colour its segments would have had. I take the same decisions `DrawPoint` makes about value colour, series colour, a custom pen colour, `FColorEachLine`/`FColorEachPoint`, and monochrome. Before drawing, I flush the merged strokes with `FinishLineStrokes` so the ordering stays correct. The pen colour can only be assigned while the pen is visible, so I show the pen quietly, assign the colour, and hide it again. The dot itself goes through the shared `DrawLineDot` on the line base class. It fills a square as wide as the pen, at least one pixel, projects it in 3D, and draws nothing when the pen is hidden or clear. I use a filled rectangle rather than relying on round caps or a one-pixel line, because those may well not render either.

In `DoDrawAll` I add the equivalent case: if pointers are hidden and every point equals the first one, I draw one dot at `StartZ`. The fast line series needs the same treatment, with its own run tracking. Its visible-index calculation also currently discards the lone first point, and that has to stop so the point can be drawn as a dot.

Tests should cover these cases:
- A single-point series with hidden pointer shows a square in the pen colour and width.
- Two points on one pixel show a dot, while two points on different pixels show none.
- An isolated point between `tnDontPaint` nulls gets a dot, but not when nulls are ignored and the line passes through.
- A visible pointer, an area, or a hidden pen gives no dot.
- A scrolled range whose incoming segment moves gives no dot.
- Monochrome draws the dot in white.
- The draw-all path behaves the same as the point loop.